The export benchmark builds its own document corpus. That is a local copy of the import benchmark's mix of text files, JPEGs and one-page PDFs, and a comment in it already says it should point at a shared corpus once one exists. It also reads the load average itself. Because of this, the benchmarks can drift apart in what they measure. The export benchmark should use the same corpus and the same load reporting as the other benchmarks, so that results compare like with like. Its output format and its folder layout should stay as they are.

The export benchmark builds its library with a local `corpusFile(number)` that cycles through ten cases. Seven of them are text files padded with 'w', two are 320×240 JPEGs in hue-varied colours, and one is a small one-page PDF. It writes the files with its own `writeFile` and stores each one as `/Files/<number>.<ext>`. It also mirrors each file into a reference tree as `<folder>/Document N.<ext>` for the `cp -r` comparison. Its `loadAverage()` reads /proc/loadavg and returns a QByteArray, falling back to "unknown" when the file cannot be opened. The comment on `corpusFile` says outright that it is temporary until the benchmarks have a shared corpus.

I'm switching to the shared pieces. I include `common/BenchCorpus.h` and `common/BenchLoad.h`, and I delete the local struct, the generator, the `writeFile` helper and `loadAverage`. Inside `makeLibrary` I compute a `benchcorpus::Size` once, using `benchcorpus::scaled(documents)`, and ask `benchcorpus::document(number, mix)` for each file. The shared corpus probably takes a size so that the mix proportions hold however `--documents` is set. Computing it once outside the loop avoids redoing the work for every document. The shared document carries a ready-made `name`, so the stored path becomes `/Files/` plus that name rather than a name I assemble from number and extension. I still need `extension()` for two things: the reference file name `Document N.<ext>` and `setPathExtension` on the record. I need to check that the shared `name` stays unique per number, since all documents share the flat `/Files` directory and collisions would overwrite files silently. I also need to check that `extension()` returns the bare extension with no dot, because the format string adds the dot itself.

The shared `loadAverage()` apparently returns a QString, because I print it through `qPrintable`. I should confirm that it still falls back to something readable when /proc/loadavg is missing, so that the header line and the per-round lines keep the same shape. `benchcorpus::writeFile` should fail the same way the local one did, returning false on open failure or a short write, so that `makeLibrary` still aborts with exit code 1. QBuffer and QImage are no longer used here, so those includes go. QFile may still be needed elsewhere in the file, which I should check before tidying further.

An alternative is to leave the generator here and have the import benchmark copy it. Keeping two copies is exactly how the mix drifts, so I won't do that. Making only the load reading shared is half the job. The header comment changes to "the benchmarks' shared mix" so it describes the new state and not a single sibling benchmark.

The things that must not change are the folder layout (`kFolders`, `kTopLevelFolders`, `folderPath`), the reference tree used for `cp`, and the statistics printed per round. The measured numbers may move a little if the shared mix differs from the local one in file sizes or proportions. That difference is the point of sharing, but I should say so when reporting results.

For checking, I would run with the default size and with `--documents=2500`. The export should report the expected documents as exported, with nothing left not exported. The reference tree and the exported tree should hold the same file count and bytes, and the library should build without write failures. A check that the shared corpus generates the same document for the same number and size would also pin down reproducibility between the import and export runs.